Two spots in the icon-drawing code do not follow the project's formatting style. The one-line `standard` wrapper should become a normal multi-line function body, and the "HelpContentsBtn" entry should be laid out like its neighbouring glyph entries. Behaviour must not change; this is purely to keep the source consistent and formatter-clean.

The `standard` helper is written as a single line with its body in braces on the same line, and it just returns `QApplication::style()->standardIcon(which)`. In the `paintedGlyphs` map, the "HelpContentsBtn" entry puts the lambda on the same line as its key. The nearby entries' bodies are indented as if the lambda starts on its own line. That is probably what the code formatter produces, so these two places stand out and would be rewritten on the next format run. I leave the logic alone. I only split the function body across lines and move the lambda onto its own line after the key.

I am not renaming anything or changing the return values or drawing calls: `page(p)` and `letter(p, "?", Qt::darkBlue)` stay exactly as they are. Since nothing observable changes, no new test is needed. What still needs checking is that the project's formatter configuration agrees with this layout, and that the file still builds and renders the same icons.